The simulated operator has no way to log off or shut down the system. Scripts can click, select, close, press keys, close from the taskbar, wait or act on a drive, and the terminal operator has much the same commands. Nothing can end the session. That leaves one case untested: a user logs off or shuts down in the middle of a firmware write. Both the script and the interactive prompt should be able to ask for a logoff or a shutdown at any moment, even when the window involved is covered by another. That would let tests check that the program refuses the session end and still finishes the flash intact.

The script parser in FromJson reads each rule's keys and counts actions. It rejects a rule that does not have exactly one. The "drive" action needs a companion "do" key, whose value ("remove-disc" or "push-tray-in") goes into rule.deed. Today the check that the two come together compares the Drive action with whether rule.deed is non-empty. Decide then refuses most actions on a window that is covered, and only Wait and TaskbarClose get through. The interactive prompt applies the same covered-window refusal, with exceptions only for "taskbar-close" and "wait".

I want a new Decision::Action::Session whose deed is "logoff" or "shutdown". Reusing the existing deed field follows the way Drive already carries its verb, and the Decision header's comment on deed is widened to cover it. Adding a separate field just for this would be more clutter than it is worth. In the script, the new key is "session" and its value must be one of those two words; the key also counts as the rule's one action. Sharing deed breaks the current drive/do pairing check, though: a session rule sets deed too, so it would look like a stray "do". So I track a doGiven flag for when "do" actually appears, and compare the Drive action against that instead. I also add "session" to the error text that lists the actions.

A session end comes from the system, not from any window of the program. It should therefore not be refused because a window is covered. In Decide I exempt Session next to Wait, and at the prompt I exempt "logoff" and "shutdown". The rule still names a window, and that window still has to match the screen, so the script can time the session end (for example, while the "Programming ." window is up). At the prompt the two words become a Session decision with the word as its deed, and both the prompt text and the header comment list them.

Some things are left for other code to handle. The window manager has to log the decision as action "session" with the deed. It then has to start ending the session, with a logoff when the deed is "logoff" and a shutdown otherwise. When the program refuses, the session goes on; when it accepts, its process should end the next time it waits for messages. Those parts live outside this parser and the prompt, but they need to land with this change.

For tests, the most useful case is a session end during a write. I would run it for both "logoff" and "shutdown", on an XP-like system and on a Vista-like one. The test should check for exactly one session-end event that is not accepted and that names the main window class. A commit command should show up after that event, the flash should hold a single commit and the new firmware, and the success box should be shown. On Vista, the test should also check a shutdown-block reason that is given after the first worker starts and taken back after the success message. On XP there should be no reason at all. I would also add parser tests: "do" without "drive" still fails, and a rule with both "session" and another action fails.